IsProcessRunning reports a child process as still running after it has exited, as long as its parent has not reaped it yet. Code that waits for a started process to finish can then hang or wait far too long. A process that has ended but not been reaped should count as not running.

Right now IsProcessRunning treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. That test cannot tell a live process from a zombie. A child we start with StartProcess keeps its pid and still answers kill until someone calls wait, so a caller polling for it to exit never sees it finish. I'll keep the kill check as a fast negative. When it passes, I'll read /proc/<pid>/stat and look at the state field.

The command name sits in parentheses and can contain spaces or ')'. So I find the last ')' and take the character two positions past it, rather than splitting on spaces. If the file can't be read (no /proc, or a race), or the line is too short to hold a state, I fall back to "running", which matches the old behaviour. I'm not reaping with waitpid here because that would take the exit status away from whoever owns the child. A test should start a short-lived child, let it exit without reaping it, and expect false.